When two photos in one run resolve to the same output file, zorvanta-cli silently lets the later photo overwrite the earlier one and exits 0. The user loses a result without any warning, and which photo "wins" depends on walk order. The earlier photo in the walk should write the file. The later one should be reported as a failed photo, naming the photo whose output it collides with, and the run should exit 1. This must hold for any number of worker jobs and when a list is split into parts.

Today the end-to-end test TwoJobsWriteTheSameFilesAsOne expects exit status 0 when in/p0.jpg and in/sub/p0.png both map to p0_n.jpg. It also expects the kept file to be the 32x64 portrait photo from the subfolder, because the later write wins. Results are the same for one job and two only because the later entry is forced to follow the earlier one. The collision itself is never surfaced. Overwriting is the wrong default: it throws away a finished result and tells the user nothing.

I want the first entry in walk order to own the output path and each later claimant to fail as an ordinary photo failure. The failure message should be a translated reason followed by the earlier source's path, so the user sees which two inputs collide. Reusing the existing per-photo failure path keeps exit status 1 and the "zorvanta-cli: <source>: ..." error format consistent with other failures. Failing at naming time, rather than letting the renderer race to the file, keeps the outcome independent of how many jobs run. The result must also be the same when the work is split into parts. There, the later entry should fail the same way in every part, and its listing line should carry the reason.

This test should pin down exit status 1 and the exact stderr line for both job counts. It should also check that the six output files are identical for one and two jobs, and that p0_n.jpg is now 64x48, the landscape photo met first. The CliRun unit tests need matching updates, in particular to the renderAndWrite failure type and to the part listing.